The tracker already refuses to start a track on an obstacle that the picture's lower edge cuts off. It has no such guard for the picture's sides. A stereo matcher often leaves a band of columns without any disparity, for example 128 empty columns on the left. An obstacle reaching into that band, or to the last measured column on either side, is only partly seen. Its distance is that of its visible part, which moves on with the car, so a track started on it takes the car's motion for the obstacle's.

The road stage should find, for every frame, the first and last column blocks that hold a disparity. This must work whether the frame came as disparity values or as colour codes. The tracker can then keep obstacles touching those edges from starting tracks.

Right now `RoadDisparityMap` decodes the frame's picture into either `run.measuredDisparity` (when values are given) or `run.disparityCodes`. It then computes the V-disparity peaks. Nothing records which columns actually carry measurements. On the tracking side, `WholeInView` now reads a `FrameEdges` holding a `measured` pointer and compares the detection's `S_u`/`E_u` strictly against `first` and `last`. So the road stage has to fill `run.measured` before tracking runs.

I'll give the function two overloads, one for `double` values and one for `DisparityCode`. "Holds a disparity" means a value above 0.0, or a code other than `NO_DISPARITY_CODE`. Both overloads share one template that takes a predicate, so the block logic is written once. A column block is `SHIFT_PITCH` columns wide, and it counts when any row has a disparity in any of its columns. I scan from the left for the first block that counts, then from the right, down to `first`, for the last. Most pictures are filled nearly edge to edge, so this stays cheap. A full sweep would also work, but it does needless work.

An empty picture is the edge case. I start with `first = g.blocksU` and `last = -1`. Then the right-hand loop never runs and the result has `first > last`, which any obstacle test rejects. That is probably the right answer, since nothing is measured there. A single measured column at either border should give `first == last` at block 0 or at the last block. A band ending inside a block should still count that whole block. In `RoadDisparityMap`, which buffer I pick depends on `run.disparityValuesGiven`, matching the decode path. The `RunState` field and the tracker's use of `FrameEdges` still need checking where they are wired up.

Tests should write one row's columns from `from` to `to` into both a value buffer and a code buffer, and expect the same first and last blocks from each. Cases: the full width, a 128-column left gap giving block 32, a band of columns 130–401 giving blocks 32–100, and single columns at each side. An empty picture should give `first > last`.